This file keeps its own private wrapper for closing file descriptors, separate from whatever other code uses for the same job. Descriptor cleanup should work one way across the project, so copy helpers here don't carry their own ownership rules.

Right now the file defines a local `Descriptor` class. It takes an int in an explicit constructor and closes it in the destructor when the value is at least zero. It cannot be copied, offers `get()`, and has a `close()` that marks the stored fd as -1 and reports whether `::close` returned 0. That `close()` calls `::close` even if the fd is already -1, and the class has no move support. I'm taking the class out of this file instead of patching those gaps in place. A file-local copy of ownership logic tends to drift from any shared equivalent, and the project probably has, or is getting, a common one.

Whatever in this file still constructs `Descriptor` around the fds it passes to `copyBytes` needs a look. It has to be moved to the replacement, or the file stops compiling. The replacement must keep the same behaviour those callers rely on. Descriptors must still close on every early return. An explicit close of the destination must still surface a failure rather than swallow it. A test should cover both: fds are released when copying fails partway, and an error from closing the destination is still reported to the caller.